When an Intel HEX or S-record file places its data above 64 KiB through extended address records, the image keeps only the 16-bit offsets. The full window base is lost. Callers need that base to show and write back true addresses. It should reset for files without such records and survive keep and restore.

Today ParseIntelHex tracks the window locally. The first data record sets windowSet and sets window to full >> 16, and every later record is checked against it, returning TwoWindows on a mismatch. When parsing ends, those locals are gone, so the image stores offsets into a window that nothing remembers. I'll keep a window_ member. At the start of each parse I set it to 0, so a file without extended records, or one whose data sits in window 0, reports 0 instead of the previous file's value. When the window is first fixed I set window_ to window << 16.

The same pair of assignments goes into ParseSRecords. Clear also resets window_, and KeepImage/RestoreImage carry it alongside memStart_ and memEnd_ so restoring an image brings back its window. I'm adding a Window() accessor and a SetWindow that masks to the 64 KiB boundary. If the parse fails partway, window_ may still hold the value from the failed parse. Tests should check that a file with an 04 record giving 0x0001 reports 0x10000, that a following file without such records reports 0, and that KeepImage/RestoreImage round-trips the value.